The capture program's --help text hard-codes facts that the rest of the program defines on its own: the song's path inside the app bundle, the audio rate of 44100 Hz, the --fps ceiling of 1000 and the --scale ceiling of 16. If any of these moves, the help goes on showing the old value and misleads users. The --fps bound is also written twice, once in the help and once in the parser. The help should always show the path, rate and limits the program actually uses, and each limit should be defined in one place.

Right now HELP is a single fixed string, and parse prints it after USAGE. It names "Quillmoss.app/Contents/Resources/fif.mod" literally and also hard-codes "44100 Hz", "1..1000" for --fps and "1..16" for --scale. The --fps branch passes its own literal 1000 to parse_number. The song path already exists in the program as MODULE_FILE, declared in the shared options header and used by find_song and the "cannot find the song" error. Meanwhile, the same song is being moved to MODULE_PATH in song/song.h, and the headers move from shell/ to core/. That relocation is what prompts the change: the help is one more copy that can drift.

I want to turn HELP into a printf format, HELP_FORMAT, with %s for the path and %d for the rate, the fps ceiling and the scale ceiling. The values come from MODULE_PATH (song/song.h), AUDIO_RATE (audio_render.h) and MAX_SCALE (gfx/scale.h). I also need a local constexpr MAX_FPS = 1000, so that --fps parsing and the help read the same number. A comment above the format records where each value comes from. I could have built the help by concatenating std::string pieces, but one format string keeps the text readable as a block. Since USAGE and the help are now separate printf calls, the blank line between them moves into the first call, "%s\n\n". MODULE_FILE leaves the options header, and the sequence code uses MODULE_PATH instead.

I need to be careful with the format. There must be no stray '%' anywhere in the help text, because printf would read it as a directive. The four arguments have to stay in the order the text asks for them: path, rate, fps, scale. Each type has to match too. MODULE_PATH needs to be a const char* (or an array of char), not a std::string, because printf's %s takes a char pointer; find_song concatenates it with std::string and the error message adds it to a std::string, and both work with a char pointer. AUDIO_RATE and MAX_SCALE need to be int, or at least promote to int, for %d. I still need to check that in their headers, since a long or unsigned constant would be undefined behaviour with %d. Making HELP_FORMAT a const char* const also means compilers may warn about a non-literal format. That is acceptable here, but worth keeping in mind.

The other changes follow from the move. The includes switch from shell/number.h and shell/timeline.h to the core/ paths. I need to include audio_render.h and song/song.h in this file. The sequence file also needs song/song.h.

A test should run --help and check that the output contains the song path, "44100 Hz", "1..1000" and "1..16", assuming those are still the values of the constants. It should also check that the text has no leftover format specifiers and that the program exits with status 0. Tests for --fps 1000 being accepted and --fps 1001 being rejected would pin down that parsing and the help share MAX_FPS.